The documents that list the controls can fall behind the settings. The README's section on the actions, and the manual page's lists of keys and pad inputs for each action, name the settings a player can put in the settings file. Nothing checks these lists against the game's own controls, so a new or renamed setting can go unmentioned. The documents should be checked, without opening a window, to name every key and pad setting the controls actually have.

The documents test already checks, for each action, that the README, the manual page and --help give the keys and pad inputs that defaultSettings binds. It does this with helpers such as fileText, between, wordsOf and controlLines. What it does not check is the other direction. The sections that list the setting names for the player are never compared with the full set of control lines, so a missing name goes unnoticed. I'll add a test that reuses those helpers. It takes the text between two marker phrases in each document, normalises it to space-separated words, and then asks that every ControlLine name appears as a whole word. The README lists keys and pads together, up to "(pads only)". The manual page has a keys list ending at "No key may" and a separate pad list ending at "none leaves", so each listing carries flags saying which lines it should contain, decided by line.onPad. The manual page is read twice, once for each of those lists.

One edge case is that the documents shorten the gears to "gear1 to gear4". I'll expand that phrase in the word string before searching, rather than loosening the match. Searching with spaces on both sides keeps a name like gear1 from matching inside a longer word. Each failure reports the missing name, and SCOPED_TRACE gives the document and the marker phrase. The header comment of the file also needs to mention this new guarantee.